In our dialogs the touch area is full of controls (line edits, check boxes, buttons) and the keyboard focus usually sits in one of them. On a touch screen a finger moves no mouse, so the area then has neither focus nor mouse, and a finger on it does nothing: it cannot pan, and two fingers cannot zoom the font. We want a finger anywhere on the area to pan it and two fingers to pinch-zoom, with nothing under the fingers clicked. A short tap must still work the control it lands on, and the scroll bar must still follow a finger.

Today the filter passes on every event unless the area has focus or is under the mouse. For touch that test makes no sense. A touch that reaches the viewport already lies on the area, and a finger on a touch screen never sets the under-mouse state. With the focus in a line edit, which is how the programs build their dialogs, every touch is dropped. The existing test touchIgnoredWithoutFocusOrMouse pins exactly this behaviour: it clears focus and the under-mouse attribute and expects no scrolling. That test has to go, because it asserts the bug.

The first fix is to let TouchBegin, TouchUpdate and TouchEnd through the focus and mouse check, and keep the check for everything else. That alone is not enough. TouchBegin is accepted today, but the event is still handed on. If the control under the finger ends up owning the touch, Qt turns it into synthesized mouse events for that control, and the area can neither pan nor zoom. So the filter has to take TouchBegin outright by returning true. Then the whole sequence comes to the area, and the button under the finger gets no press at all.

Taking every touch has a cost: taps stop reaching the controls. I could try handing the touch back to Qt's mouse synthesis when the finger turns out not to move. But by the time we know that, the begin is already consumed. So the area has to perform the tap itself. On TouchBegin I note whether exactly one finger is down and where it is. Any update with a second finger, or movement beyond the style's startDragDistance, cancels the tap. On TouchEnd a tap that is still possible is delivered to the widget under the point, and focus goes to the first click-focusable widget from that widget up, as a real press would do. Because the tap goes through the control, a check box toggles and a line edit gains focus, not only push buttons.

The scroll bar needs care. sliderHit is set by a mouse press on a slider and then suppresses touch panning. A touch on the viewport can never be on a scroll bar, so TouchBegin clears sliderHit. Otherwise, after a finger drags the bar, the next finger on the content would find a stale sliderHit and refuse to pan.

The tests have to go through Qt's real touch delivery with QTest::touchEvent on the viewport. Calling the filter by hand would skip the synthesis path where the bug lives. I'll build a dialog like the real ones, with a line edit holding focus, a check box and forty buttons, sized smaller than its content. They should cover these cases:
- A one-finger drag starting on a button scrolls by exactly the distance moved, produces no click and no mouse press anywhere (an application-wide event filter counts presses), and leaves focus in the edit.
- Taps reach a button, a check box and a line edit. A slide of 3 still counts as a tap, but a slide of 30 does not. This relies on the drag distance lying between the two, which is probably true of the default but worth a look.
- Two fingers moved to twice their distance double the font, and that size survives the release of both fingers without clicking the button underneath.
- A finger dragging the scroll bar moves it, and a following pan on the content moves the value by exactly its own delta.

The test file needs QCheckBox, QLineEdit and QPushButton includes. The filter needs QStyleHints for the drag distance and probably QPointer, since the tap target could disappear while the click is delivered.